The track configuration dialog (ConfiguracioPistaView) and the program settings dialog (ConfiguracioPrgView) each carry a verbatim copy of the same window behaviour. That behaviour is: relabelling in the chosen language, revealing the extra options when Shift is held while the window opens, forwarding the first paint to the form, cancelling and unloading the form exactly once on close, and disconnecting the line edits on destruction. A fix made to one copy can silently miss the other. The shared behaviour should live in one place, so that both dialogs keep acting exactly as they do today.

Today ConfiguracioPistaView derives directly from QDialog and owns a state_ reference, a form_ of type ConfiguracioPista and an unloaded_ flag. It defines relabel, revealIfShiftHeld, showEvent, paintEvent, keyPressEvent, done and a destructor. showEvent and paintEvent call Shift_KeyDown and re-render when the form is still Opening and Shift is held. paintEvent also calls Form_Paint during opening. done calls Sortir_Click(0) on anything other than Accepted, then Form_Unload once. The destructor disconnects every child QLineEdit from this, because hiding during destruction steals focus from a field after the form is gone. ConfiguracioPrgView has the same bodies line for line, differing only in the form type.

Since only the form type differs, I'll hoist this into a class template ConfigDialog<Form> in config_windows/config_dialog_window.h. It derives from QDialog, holds state_ and form_, exposes form() and implements the shared handlers. render becomes virtual in the template and both views override it. The template needs that hook to call the subclass's drawing from revealIfShiftHeld and keyPressEvent. A plain non-template base holding a form pointer would lose the typed form() accessor that callers use. Q_OBJECT can't sit on a class template, which is probably why done and the event handlers stay plain virtual overrides there, and each view keeps its own Q_OBJECT.

In the track view the constructor now forwards to ConfigDialog(state, prompter, parent). The QGuiApplication and QKeyEvent includes go, since nothing left here uses them. eventFilter stays here because it concerns the warning frame, and it still falls through to QDialog::eventFilter, which resolves through the base. The edge cases to keep are: destruction with the form already destroyed; done called twice, e.g. reject after accept, which must unload only once; and Shift pressed after opening, which must do nothing. One ordering point: form_ now lives in the base and is built before the subclass's widgets. The constructor bodies already run after the member is built, so setPortProbe and Form_Load are unaffected.

Tests should pin that each dialog still reveals its extra controls on Shift during opening (the sector controls behind "Més opcions" for the track view). Rejecting must trigger Sortir_Click, and Form_Unload must run once across repeated done calls. Deleting a dialog while a field has focus must not touch the form.